While a chunk of sensor input is parsed under ComOutStateLock, the AIS alarm goes straight to the target dialog, and the incoming AIS work (decoding, text messages, the dialog) has no stated place in the lock rules. Window or file work done under that lock can stall the reader and the output thread. AIS decoding should stay under the lock. Anything that touches a window or the info file should happen after the chunk, and the lock's documentation should say so.

Today the comment on ComOutStateLock lists what runs under the lock during ParseSensorInput: the sentence handlers, ApplyGpsFix, StoreReceivedWaypoint, the depth functions and the hooks that SensorHooks.h marks. It also lists what is queued until the lock is released, and apart from the target table's ais5 look-ups and writes, AIS appears in neither list. HandleAlr calls SensorHook.showAisAlarm directly inside the handler, so the target dialog is touched while the lock is held. That conflicts with the SensorHooks rule that hooks called under the lock must not wait for the user. I am moving that call into QueueSensorWork and moving showAisAlarm in SensorHooks.h from the under-lock group to the group that runs once a reader has read all its chunks.

The AIS decoding path (DecodeAisPayload, ConvertAisPosition, ShowAisTextMessage) only reads and writes sensor state, so it belongs in the under-lock list. The side effects go in the deferred list: storing text messages in the info file, opening the target dialog through the AIS hooks, and showAisAlarm. The paragraph on deferred work then covers windows as well as takers and files. A test should check that the alarm hook fires only after Feed flushes the queued notices, never during ParseSensorInput. It should also check that the AIS hooks are not reached while ComOutStateLock is held.